The advertisement downloader saves a fetched picture with its own write code. A short write, such as a full disk, can probably still be committed as a good picture. Nothing records why a save failed. Picture saves should follow the same checked write path as other file saves and keep the reason for a failure.

Today pictureArrived creates the folder, opens a QSaveFile, compares the write count with the body size, commits, and passes the resulting bool to finish. Other code notes that a buffered QSaveFile can lose a short write in its final flush and commit the cut file as a success. So this check may not catch a truncated picture, and the reason for a failure is lost once it becomes a bool. I could add Unbuffered and a size check here, but that would be one more copy of logic that several files are now moving into a shared write helper. So I call that helper, keep its result in a member, and pass its ok() to finish. The QSaveFile include then goes.

The member has to be cleared in start, so a new download does not carry the result of an earlier one. The header needs the new member and probably the helper's include; I still need to check that. If mkpath fails, the write itself then fails, and that gets recorded. Tests should check three things: a write into an unwritable or full location gives finish(false) with a recorded failure, a good body gives ok(), and restarting clears the earlier result.